The generator that builds synthetic channel lists for load testing writes data that the loader does not accept as-is. Transponders are numbered from 1, and channels and PID channels can be placed on any transponder. Some of these placements make the list get saved again straight after it loads. A load run therefore also does a save, which skews any timing and hides whether loading alone behaves well. The generated lists should load cleanly, with no follow-up save, for every size the generator supports.

In `generate`, the `[DIGITAL TP]` section gives transponder `i` the id `i + 1`. Digital channels pick `i % s.transponders` and write `tp + 1`, and PID channels do the same with `(i * 13) % s.transponders`. So the transponder ids run from 1 to `s.transponders`, and every channel points at one of those. The satellite column is `tp % s.satellites` for channels and `i % s.satellites` for transponders, so the two already agree. Satellites are not what goes wrong.

The trouble is that a channel on transponder 0 makes the list be saved again right after loading. So I want the generated transponder ids to match their index, starting at 0. Channels should then point only at transponders 1 and up. Writing `i` as the transponder id gives that numbering. I'll add a small helper, `channelTransponder`, that maps a running number to `1 + n % (s.transponders - 1)`. Both the channel loop and the PID loop will use it, so the rule lives in one place with a comment giving the reason. I'd rather not just keep the old `+ 1` offset, because then an id in the file would no longer match its position. The satellite column then needs no fix: transponder `tp` is still written with satellite `tp % s.satellites`, which is the value the channels use.

The edge cases are small transponder counts. With `s.transponders > 1`, the helper gives values from 1 to `s.transponders - 1`, all of them real transponders. With exactly one transponder there is nothing but 0 to use, so the helper returns 0 and that size still triggers the save. Returning 0 also means a count of zero no longer divides by zero in the channel loops. The `i % s.satellites` terms still need a non-zero satellite count. The PID loop keeps its `* 13` stride in the argument it passes to the helper, so PID channels are still spread around differently from normal channels.

A test should generate a list with several transponders, load it, and check that no save follows. It should also check that every channel and PID channel points at a transponder from 1 up to the highest id written. Anything that reads or asserts on the generated ids probably needs a look, since transponder ids shift down by one.